The gif_quality_tool `encode` command can only hand the quality knob (q=Q) to the encoder, which then resolves it on its own. To measure how the knob behaves on moving, nearly still and mostly still footage (a fade, a panning video, a screen recording), I need to force how it resolves. I also need to set the hole tolerance, and to keep fine colours on or off on top of the knob's picks. Today f= has no lasting effect under q=. Without this I cannot compare those settings on the same frames.

Today `encode` passes every argument after the output path to `parseChoice`, which fills one `GifOptions`. With q=Q set, the knob is resolved later, so anything the knob decides overrides what the user asked for. That is why f= is lost when quality is set: `applyGifQuality` always writes `picked.fineColours`. `applyGifQuality` now takes a `GifMotion` instead of a bool, with a new `NearlyStill` case that uses diffusion, fine colours and its own lossy bound. The encoder also now gains a `holeTolerance` option that lets lossy coding keep a close shown pixel. I want the tool to exercise both.

So I read three arguments myself before `parseChoice` sees them. m=0|1|2 maps straight onto `GifMotion` (Moving, NearlyStill, MostlyStill in that order), and h=N sets the hole tolerance. f= is taken aside only once a quality is already set, so without q it still goes to `parseChoice` as before. When m= is given, I call `applyGifQuality` in the tool and then apply h= and f= over its result. The knob's output has quality 0, so the encoder will not resolve it again and the overrides stick. This is simpler than adding motion and tolerance as encoder-level choices, and the usage text should say so.

There are edge cases to note. The f= capture depends on q= appearing earlier on the command line. Without m=, both h= and a captured f= are parsed but ignored. An m= outside 0..2 would give an unnamed enum value, so those bounds belong in the usage line. The knob's test table gains a motion column so that the NearlyStill picks (diffusion, fine colours, lossy of 102 - q plus the shortfall below 50) are pinned down.